The ConnectionPanel control table packs several entries onto each line, with an uneven number per line, so it is hard to scan or to compare against the panel. Other code in the module wraps long lines inconsistently. The table should list each control clearly, and the surrounding formatting should be consistent, with no change in behaviour.

The `controls` array in the ConnectionPanel namespace lists eleven `ExpectedControl` entries. Most lines hold two of them, `cancelButton` sits alone, and `alarmNoticeSwitch` and `silenceNoticeSwitch` share one long line. That layout probably comes from a formatter packing braces together. Adding or reordering a control moves its neighbours, which makes reviews noisy. I will put one entry per line, in the same order and with the same `ValueType` for each. The array keeps the same contents and size.

Other code changes alongside this. The `inForce` return shrinks to a single line, and the `SetCtrlVal` call in `pickedBaudRate` wraps its message argument. Both changes only reflow whitespace, so the string literals stay as they are. There is no logic to test here. The build should still compile, and any check that walks `controls` should still see the same entries in the same order.